The sheet reader caps every read at the column count of a reference table. Columns past that cap are never read. This breaks a schedule of supports, which has more columns than a reference table: its later columns are silently lost. Each request needs to be able to say how many columns it needs, and the reader should honour that.

Today startChild passes kMaxSheetFields as the column limit in two places. One is the command line of the isolated kelsa-sheet-reader child. The other is the in-process dump call, where dumpSheet or dumpOpenDocumentSheet is called with kMaxSheetFields. So every workbook is cut at the width of a reference table. A SheetRequest is about to carry maxColumns, which defaults to kMaxSheetFields so existing callers keep their behaviour. I want the reader to use that value. The in-process path is simple, because each file is dumped separately and can take requests[i].maxColumns. The child process is harder: it takes a single column argument for the whole run, and I would rather not change its argument format.

The files of one reading are either all reference tables or a single schedule. So for the child I take the largest maxColumns among the pending requests. That never cuts a request short, and for mixed batches it only risks reading a few extra columns. I need std::max from algorithm. Tests should check two things. First, a schedule request wider than kMaxSheetFields gets its trailing columns through both the child path and the in-process path. Second, a default request still stops at kMaxSheetFields.